When a job on the Gravograph or Roland engravers stops part-way, for example after a send failure or an abort, the driver still assumes the machine reached the last move it tried to send. The raise after the stop can then start from a place the machine never got to. On the Roland 2D plotter, a pen-up to the spot where the pen already is gets dropped as "no movement", so the pen can stay down. The drivers should track only moves that actually went out. They should also tell the shared stop handling where the machine was last sent, so the raise happens in the right place.

Right now `Send` has no result. It returns early when `MachineErrorCode` is set or the command is empty. Otherwise it writes to the export file or calls `SendControllerText`, but whatever that reports is thrown away. `MoveTo` then records `lastX`, `lastY` and `lastZ` unconditionally, so a move that never left the computer still counts as the machine's place. `StopAndRaise` trusts that place. It sends `Z` with the last X/Y and zero height, and sets `lastZ = 0` even when that raise itself failed. It also only checks `lastKind == kKindNone`, not whether the place is actually known.

I'll make `Send` return whether the command went out whole. The serial path can pass along what `SendControllerText` returns. For the export path I return `MachineErrorCode == 0` after `file.Line`, so a file write that flags an error also counts as not sent; the export code needs a check that it really sets that code on failure. In `MoveTo`, each of the three branches (`Z`, `^PU`, `^PD`) returns early on a failed send, which leaves the last place untouched. `StopAndRaise` only sets `lastZ = 0` when its raise went out, and it skips the raise entirely when `lastX` is `kUnknown`. The VHF, Kuhlmann and Mimaki drivers get the same treatment, so the rule is the same across drivers: the place belongs to the machine only once the command is sent.

I could guess the place some other way, for instance by asking the machine. Kuhlmann gets a position query for the halted case, but these engravers have no such query in this driver, so keeping an honest record of what was sent is the only option. The stop handling elsewhere needs that record. So I install a `placeSent` callback that returns `NoMove` when there is no state, no move yet, or an unknown X. Otherwise it fills in `lastX` and `lastY` and returns `Known`. Mimaki gets the same hook built on `gPlace`.

The Roland 2D plotter has no Z, and `StopAndRaise` returns before doing anything for it. Its raise after a stop will probably be a rapid to the sent place. But `MoveTo`'s movement test ignores Z for 2D. A rapid to the spot where the last `^PD` ended looks like no move at all, and the pen stays down. I'll count a 2D rapid after a `kKindRoland2DLinear` move as a move, so `^PU` goes out in place. A second rapid to the same spot is still dropped, because `lastKind` is then `kKindRapid`.

Some edge cases remain. `lastKind` and the feed bookkeeping are still updated before the move's `Send`. I'm only changing how the place is tracked here, and those paths may need a separate look. After an error, every later `Send` returns false at once, so no place moves forward past the failure. That is what lets `placeSent` report the last good one.

Tests should cover these points. A failed send, whether from a serial failure or an error set during export, leaves `lastX`, `lastY` and `lastZ` at their previous values. `placeSent` reports `NoMove` before any move and `Known` with the right coordinates after one. On Roland 2D, `^PD` to a point followed by a rapid to that same point emits `^PU`, and a second identical rapid emits nothing. `StopAndRaise` sends no `Z` when the place is unknown, and it keeps `lastZ` when the raise fails.